The stopped page's label hardcodes its text colour as #e6e8eb in its CSS string. That copies the page's text colour instead of using a shared definition next to the page background and accent. So a palette change can leave this message mismatched. It should take its colour from the same source as the rest of the palette.

In show_page_stopped the label gets a GtkCssProvider loaded from a literal CSS string that sets color #e6e8eb, 13pt and 40px padding. The colour duplicates the page's --text value. The shell already keeps kPageBackground and kAccent as Rgb constants, so I am adding kPageText with 0xE6, 0xE8, 0xEB alongside them and building the CSS from it. I could instead pass a GdkRGBA or override the colour through another API, but a formatted CSS string keeps the font-size and padding rules together in one provider. It is also the smallest change.

g_strdup_printf with %02x on each channel gives the same six-digit hex as before, lowercase, so what the user sees is unchanged. The string it returns has to be released with g_free after the provider has loaded it. The font-size and padding stay literal. A test could check that the generated CSS still reads "label { color: #e6e8eb; font-size: 13pt; padding: 40px; }".